The three-phase page shows its graphs one above another on a shared time axis. The readability test only covers the case where all six are shown, and it only checks that they fit on screen and that each keeps a readable scale. Nothing checks that the stacked graphs read as one set. Their plot areas can stand at different left or right edges, or have different heights. Some value titles can sit along the axis while others sit in a line above. Then an instant no longer lines up across graphs. The test helpers should be able to report these mismatches for any number of stacked plots.

The plot-check helpers can already tell me which value title a plot shows. `shownTitle` looks for the `QCPTextElement` named by `plotview::valueTitleLineName()` in the plot layout and otherwise falls back to the y axis label. Nothing compares plots with each other, though. A test can confirm that every three-phase graph is on screen and has two value labels, yet miss that one axis rect starts a few pixels further right than the one below it. When that happens, the same time falls at different x positions in each graph.

I want one helper that takes the list of plots and the window and returns readable fault strings, in the same style as the other checks. Three numbers matter: the axis rect's left edge, its right edge, and its height. The edges have to be mapped into the window's pixels, because each QCustomPlot has its own origin. Comparing `axisRect()->left()` directly would be meaningless if the widgets themselves sit at different x. Height needs no mapping. I allow a spread of one pixel, since rounding in layout can shift an edge by one without anyone seeing it. Each fault names every plot by objectName along with its value, so a failure says which graph is off. A small lambda taking a `std::function` measure keeps the three checks from being written out three times. That needs `<functional>`.

Title placement is a yes/no property, not a number. I copy `shownTitle`'s detection into `titleInLine`, which returns true when the title line element is in the layout. The plots then go into two groups, and mixing both groups is a fault. An empty list returns no faults, and a single plot can never mismatch itself, so the one-graph case stays quiet. The helper reads geometry as last laid out, so callers must draw the plots first. I'll note that in the comment.

The test itself becomes `stackedThreePhaseGraphs`. It runs with 1, 3 and 6 graphs, both on the page as opened and on example 95. Unused slots in `P3graphables` are filled with "null" and the first slots with the chosen keys. The test should feed the visible plots to this helper after `settle()`. It should also check each title against the expected text with its unit, and check that only the lowest graph numbers the time. Which plots to pass, and the wiring of those last two checks, still need a look in the rest of the test.